When scanning starts, the scanner is asked once whether it is there and then we wait for its ready reply. If the scanner is off, unplugged or its reply is lost, nothing happens: the hourglass stays and the user is never told. A ready reply behind a stray "." of line noise is also swallowed as a status line, so scanning never starts. A sheet the line spoiled behind a "." vanishes silently instead of being reported as a bad scan. The scanner should be asked again, the user told when it stays silent, and scanning should start once it finally answers.

Today StartScanner sets StartPending and sends kScanCmdAttention exactly once. Only a "K" reply in ReceiveBytes clears StartPending and sends ScanStartCommand. Nothing watches the clock. If the scanner never answers, StartPending stays set, the busy cursor stays on, and the user gets no word. A "." in front of the reply makes it worse. The "." branch treats everything up to the line feed as a status reply, so ".K\r\n" drops the "K". A bare ".K" with no line feed waits in the buffer until kLongestScannerStatus bytes arrive, which never happens while the scanner waits for its start command.

For the silence I want a timer owned by the work data module. I will split the sending of "@" out into AskScanner. It sends the question, counts it in startAsks_ and restarts a TTimer of kScannerReplyWaitMs, creating the timer on first use. When the wait runs out, StartWaitOver asks again. Once kAsksBeforeTelling asks have gone unanswered, it shows a kScannerSilent warning and turns the busy cursor off. After telling, it keeps the timer running and asks quietly, so a scanner that is switched on later starts scanning with no action from the user. I prefer this to a fixed retry count followed by giving up, because the user is told to switch the scanner on and it has to start once it answers. The "K" branch stops the timer, and DetachPort does too. With neither a port nor OnSendCommand, nobody heard the question, so I arm no timer at all.

SendCommand can probably throw when the port write fails. A throw inside a timer callback must not escape. If we have not told the user yet, I catch it and append the exception text to the warning. If we have told them already, I swallow it and let the next wait try again. The timer also stops itself if it fires after StartPending has already gone.

For the "." I add ScannerReadyBehindDot, which is true when a "K" sits right behind the "." and ends there. In that case the "." is skipped as a lone byte and the "K" is handled normally. A "K" that begins a longer word stays part of a status text. There is also a case where the noise began a line that never ends, so the buffer starts with "." and the "K" sits behind other bytes. For that, StartWaitOver clears ReceiveBuffer and frameSearched_ before asking again, so the fresh reply is not stuck behind stale bytes. I reset frameSearched_ at the top of the "." branch, before this early exit.

While I am in that branch, I change FindFrameInScannerStatus to return TScannerFrameInStatus with its start, its "E" and whether it is whole. A whole frame is read as before. A spoiled one, meaning one word holding a sheet's marks with a few other bytes among them, has the bytes up to its "E" handed to RejectBrokenTail as a bad scan, and knownFrom is reset. Dropping such a sheet with the status text would lose a sheet without telling anyone. The header comments and the StartScanner doc need updating, and the declaration of kScannerReplyWaitMs belongs next to the scan commands.

Tests should run through a real port to a silent simulator. One should cover the ready reply behind a "." in each form: ".K\r\n", "." then "K\r\n", "." then "K", and ".K". In each case the scanner must receive "@g", and a fed sheet must be read. A second test, on a manual clock, should send "..K" and then nothing. Waiting one interval should bring a second "@" with no message. Waiting another should bring the warning, with the busy cursor off. A later ready reply should still start the scan.